The catalog-writer tests never check what happens when requests 153 (clean catalog) and 217 (write edit style) run before any connect with a catalog owner name too long for the driver's buffer. We need proof that each request stops before it writes or sends anything, reports the overlong-owner error, and gives back the connection record it lent itself, so nothing leaks. Separately, several test fixtures carry their own copies of the statement-list readers and the catalog-statement text helper. These should be shared, so the tests stay consistent and the copies stop drifting apart.

The catalog test fixture has a private `text` helper that takes a plain function pointer of type `void (*)(RequestBlock*, CatalogStatement*)`. Because a function pointer cannot capture, every loop that varies an argument (the table in the probe/create/index/grant cases, the seed row, the dictionary kind) routes it through a function-local static: `current`, `at`, `kind`. The lambda reads that static. It works, but it is awkward, and the statics persist across runs of the test. The same fixture also carries its own `statements()` splitter and `clearStatements()`, which the attributes and DDL-generation fixtures duplicate almost line for line. The DDL copy returns early on a null list, and the others guard the loop instead. The attributes fixture also has its own `query` helper that differs from `text` only in signature.

The shared base, `DriverBlockTest`, is the natural home. I move `Lines`, `statements()`, `only()`, `clearStatements()` and a templated `catalogText(build)` there. Because `catalogText` is a template on the callable, capturing lambdas work directly. The loops can then pass `c.table`, `f.row`, `e.row` and `c.first` by reference capture, and the statics go away. In the dictionary-query loop I switch from structured bindings to `c.first`/`c.second`. Capturing structured bindings in a lambda is only allowed from C++20, and I don't want to depend on that. The build callable receives `(&block, &statement)` so that existing catalog lambdas keep their shape. The attributes call sites take an unnamed `RequestBlock*` and keep using `&block`, which is the same object. The `texts()` helper in this fixture stays, since it still relies on `statements()`, now inherited.

I considered keeping `text` and only widening it to `std::function`. That would still leave three copies of the list helpers in three fixtures. I also considered having the round-trip live test inherit these helpers. But it works on `t.block()` with its own context `ctx`, not the fixture's `block`/`context`. The simpler move is for its teardown to hand the list to the host-side `kwsh::takeStatements`, which probably frees it the way the host does. That needs the `hostlist.h` include, and its private `clearStatements` can be deleted. Whether `takeStatements` frees with the right context still needs a look.

The new behaviour to pin down is the overlong-owner path for requests that borrow a connection. I set `block.connection` to null to simulate "before any connect". I set `currentUser` to `TDX_OWNER_NAME_MAX + 1` copies of a character. Then I route `REQ_CLEAN_CATALOG` and `REQ_WRITE_EDIT_STYLE` in turn, resetting `block.status` before each one.

For each request I expect `KW_STATUS_DRIVER_FAILURE` and a message containing "catalog owner name is longer than 129 characters". I also expect `statementList` to still be null, which shows nothing was written, and `block.connection` to be null again, which shows the lent record went back. The fixture's context check at teardown should catch any allocation left over from the lent record. The unary `+` on the compared values matches the style elsewhere and keeps gtest printing them cleanly.

Edge cases: I use a length exactly one past the maximum, so the test sits right at the boundary. I loop both requests in one test with `SCOPED_TRACE` so a failure names the request code. I leave `currentUser` set, because the next test's SetUp presumably rebuilds the block; that is worth confirming against the fixture's TearDown. The existing long-name test clears `loginId` afterwards, so I may mirror that for `currentUser` if teardown does not free it.